Clicking a toy on the room shelf (the dolls, the toy tank, the toy vacuum) plays a short animation, which today runs on its own dedicated item timer. The click handler has to ask that timer whether it is running before it can ignore the click. The animation should instead run as one sequence that the click waits on from start to end. That way a second click cannot start a new animation over the one still playing, and the game stops needing a separate timer just for this.

Today StartItemAnimation stores the item and a step counter in a.itemAnimation. It starts a.core.timers.item_timer at 10 ms, and item_timer_Tick walks through the steps. Step 0 plays the sound, draws frame 1 and switches the interval to animation->stepMs. Each later step draws animation->frames[step-1], and the step past the end draws frame 0 and stops the timer. If the item has no animation, the timer just stops. main_MouseDown blocks re-entry by checking item_timer->isEnabled(). All of this is a state machine held in fields, which is hard to follow, and it ties the click logic to one particular timer object.

I will replace the pair with a coroutine, PlayItemAnimation. It returns early when the item has no animation. Otherwise it awaits Delay on a.core.os.scheduler for 10 ms, plays the sound and draws frame 1. Then, for each frame, it waits stepMs before drawing that frame. After one more stepMs it draws frame 0. This is the same order of draws and the same waits as before, just written straight through. playToy becomes a Task and awaits the animation. main_MouseDown awaits playToy and drops the isEnabled check, so I need to confirm that awaiting inside the click handler blocks new clicks the same way. Probably the item timer and the itemAnimation field can be removed elsewhere, but I still need to check that. A test should confirm that a toy click draws frame 1 after 10 ms, then each frame every stepMs, and ends on frame 0.